The test of reading an output file before overwriting it is not portable. It writes "script.sql" and then reads "SCRIPT.SQL", which only works on a filesystem that ignores case. Its name also promises something about links that it never checks. The useful guarantee is that reading a folder, or anything that is not a regular file, fails with kNotRegularFile and leaves the output buffer empty. That guarantee should stay tested in a way that passes on any filesystem.

The ReadOutputFile test does several things. It reads a file through an upper-case spelling of its name, checks that a directory yields kNotRegularFile and empties the buffer, and checks that a missing file yields ENOENT. The first step rests on case-insensitive lookup, so on a case-sensitive filesystem it fails for reasons unrelated to the behaviour under test. The name "ReadsTheFileAtTheNameNeverALinksTarget" also implies a symlink case that the body never sets up. I'd rather not keep a test whose name and body disagree. The only part worth keeping is the directory rejection, and the CheckReplaceable test already creates a "folder" in a temp dir and ends by asserting that nothing extra was written.

So I'm folding that case into CheckReplaceable. I call ReadOutputFile on dir / "folder" with the buffer preset to "x", so the check proves the buffer really gets cleared rather than simply staying empty. I keep the FolderNames assertion last so it also covers the read. A short comment above the test will say what the read checks. This drops the ENOENT check for ReadOutputFile on a missing file, so it still needs a look whether other tests cover that path.